When cleaning, a folder is listed first and its entries are moved to the Trash later by path. If that folder is swapped for another folder, or a link on the way is changed, in between, the moves land on whatever is there now instead of what was listed and checked. Restoring has the same gap: the trashed entry is reached by a path through a Trash folder that might no longer be the real one. Large cleans also move entries strictly one at a time. Cleaning and restoring should act only on the folders that were actually checked, refuse anything that changed, and handle many moves efficiently.

Today `move_checked_to_trash` walks from `root` to the entry's parent without following links, lstats the entry and runs the caller's check. It has no way to know which folder the caller listed, though. The planner in the clean run lists with `FolderLister::open` on a plain path and then calls `canonical_path`, which resolves whatever links are there at that moment. `HeldPaths` canonicalises each parent the same way. `move_back_held` takes the trashed entry as a path string, so the Trash folder is found by name. Each of these gives a window in which the place that was checked and the place that is acted on can differ.

My plan is to stop resolving paths and start holding folders. A new `below_canonical_home` rewrites a path written under `home` or under `canonical_home` lexically onto `canonical_home`. It resolves nothing, so a link on the way gets refused later by the held walk rather than followed. The planner opens the listed folder through that walk, records its device and inode as an `ItemIdentity`, and passes it in `HeldMoveOptions::parent`. At move time the held parent is fstat'ed, and a different identity refuses the move as changed since checked. I choose this over canonicalising again just before the move because that only shrinks the window. Passing an identity also keeps the root/path interface that other callers already use. For restoring, `open_trash_parent` walks from the home folder or the volume to the Trash folder holding the entry. `move_back_held` then takes that folder's descriptor and the entry's name. The history entries probably need to carry dev and ino so a restore can be matched against what was trashed.

For throughput I'm adding `move_checked_to_trash_all`. It returns one result per move, in the same order as the input. It prepares moves in batches of up to 256, or as many as 50 ms of checks reach. Parents and their Trash folders are opened once per batch and shared. The batch's undo notes reach the disk with a single flush before its first rename. A failure to open one parent's Trash has to be remembered for that parent, so every move under it gets the same answer. The identity check must still run per move, even when the parent descriptor is shared.

Tests should pin down several things. Swapping the listed folder for another one before the move gives a refusal, and nothing is moved. `below_canonical_home` accepts both written prefixes and returns nothing for a path outside both. Batch results keep input order across more than one batch. A Trash folder replaced by a link is refused when restoring. `move_back_held` still fails with EEXIST rather than replacing what lies at `path`.